Building a Script Pack from a large tree makes the window freeze. Before the zip tool starts, while the build walks every node for the registration lists and plans each folder, nothing repaints and Cancel goes unanswered. The same happens after the zip work, when the finished pack is read back and checked name by name. On top of that, a pack with no loose files still gets a final zip pass that only opens the finished archive and closes it unchanged. The window should stay live and cancellable the whole way through, whatever the pack's size, and that empty pass should be skipped.

Today the window only gets a chance to process events from inside the zip engine. The Idle signal from clsZip is connected to a lambda that calls m_view.DoEvents(). Everything PackBuild does on its own thread of control runs without a break. That covers CollectRegistrations walking liveNodes twice, PlanFolder recursing through each top-level folder, the keep filter stat-ing every planned entry, and CheckPack. CheckPack lists the pack's entries, builds two QSets and cross-checks expected against held in both directions. On a pack with many thousands of files each of these is a long stall. A cancel pressed during that time is not seen until one of the scattered m_view.CancelRequested() checks.

Calling DoEvents on every iteration would fix the freeze, but pumping the event loop per node is costly. I want a throttle instead: a small private Turn(bool now = false) backed by a QElapsedTimer m_turnClock. It returns early unless TurnIntervalMs (20 ms) has passed, or unless now is set. Otherwise it restarts the clock, calls DoEvents and reports !CancelRequested(). At 20 ms the window repaints well inside what a person notices. The Idle lambda should restart the same clock too, so a turn taken inside the zip engine counts and we don't pump twice in quick succession.

Two kinds of callers need care. CollectRegistrations is public and static, so it cannot call a member. I give it an optional std::function<void()> turn, defaulted empty, and call it once per node when it is set. PlanFolder is a free helper and takes the same callable, passing it on as it recurses. These walks only read, and nothing is written until the existing CancelRequested check that follows. So a plain "turn and ignore the result" wrapper is enough there. The loops that can act on a cancel should use Turn()'s result directly and fail with "The build was cancelled.": the keep filter, and the two membership loops in CheckPack.

CheckPack has a wrinkle. ZpListEntries reads the whole central directory in one call, so before it I force a turn with Turn(true) and bail out if the user has cancelled. I also pass the turn callable into ZpListEntries, whose signature has to grow a matching parameter. That still needs a look where it is defined. Building the sets through range constructors can't turn, so I reserve and insert in explicit loops, turning on each name, then check CancelRequested once before judging the result. The temporary pack is not in place yet, so failing here leaves the old pack untouched. The duplicate-name check still compares held.size() to names.size() as before.

The loose-files pass is separate. When looseFiles is empty, runZip still opens the finished pack and closes it, which is pure cost on a big archive. I gate the call on !looseFiles.empty(). The AddFileSpec loop does nothing in that case, so the zip isn't left with pending specs. I should start m_turnClock just before CollectRegistrations, so the first interval is measured from the start of the build.

Tests should pin down a few things. CollectRegistrations with no callable gives the same result as before. With a callable, it is invoked once per live node on each of the two passes. A build with no loose files never reaches the loose-files zip run yet still passes CheckPack. A cancel raised during planning or during CheckPack ends with the cancellation message and no pack replaced. A header check on the interval constant is cheap too, so nobody quietly raises it past the noticeable range.